The debug log's answer entry for a helper shows the output as handed on, including the error record we add ourselves when a helper fails to start, crashes or prints nothing. The log should show only what the helper itself wrote, so it can be trusted when diagnosing helper behaviour.

Today ShellProcess::Finished reads the last chunk and takes the streamed output. When AnswersForSilentHelper is set, it can then add an error record for a crash, a failed start or silence before passing the result to Event_Completed. Callers see only that combined text. cntSync::ShellCompleted and cntAddToTV's parsers log answer.oOutput, so the log mixes our synthetic record with the helper's real stdout. I keep the parsers working on the full output, since they need the error record, and carry the helper's own bytes alongside it. Finished keeps a copy in oWritten before anything is added, and a protected Written() accessor exposes it.

The Run report in ShellLauncher, Done, the callbacks and JobAnswer (oWritten) all have to pass this through, and a sibling runner's End and RunEnded probably need the same extra argument. An empty written output should log nothing. Tests should check that a crashed or silent helper leaves oWritten empty while oOutput holds the record.